When the firmware upgrade cannot stage the image on this computer, for example because the disk is full or the staging folder is really a file, the only thing the user sees is "Cannot create firmware file!". There is no folder and no reason, so nobody can tell what to fix. The message should keep that line and add the staging folder's path and the system's own reason under it. The tests of the flash procedure then need to pin down the fuller text. They also need to follow the flash call now returning a result rather than a bare message string.

Today `flashImageThroughTool` returns a plain `juce::String`. Nearly every failure before the tool runs collapses into a short fixed text; only a missing upgrader data folder passes on its result's error message. A missing image gives "No firmware file!", an oversized one gives "Firmware exception!", and both an unreadable image and a staging failure give "Cannot create firmware file!". The staging helpers hand back a path string, so the caller can't learn why staging failed. The tests compare the call's return value directly against those short texts, and the padding test treats `stagePaddedImage` as returning the path.

The flash function is changing to return a `FlashResult` with a `message` and an ending. Failures before the erase are tagged as happening on this computer, because nothing has reached the unit at that point. The staging helpers return a path together with a `juce::Result`. On a staging failure, the message becomes "Cannot create firmware file!" followed by a blank line and the result's error text. That error text names the folder and the system's reason. A file that can't be read whole gets "Cannot read" plus the image path after the same headline. So this test file has to read `.message` at every call site, including `window.flashFirmwareWithBlhost`, and `.path` from `stagePaddedImage`.

In the staging-refusal test, the two staging cases now expect the full text. With 4 KiB of room, the text is "Cannot create file in <local>: File too large". Where a file sits in the folder's place, it is "Cannot create folder <local>: Not a directory". I substitute the real `stagingFolder()` path for `<local>` at comparison time rather than hard-coding a path, since the folder lives wherever the fixture puts it. I also move `limit.reset()` to run before the comparison. The call's result is captured in `flashed` first, so the size limit never outlives the flash itself. The old case struct used a raw `rlim_t room` next to a `folderIsAFile` bool, which let impossible combinations be written. A single `Staging` enum of roomEnough, fourKiBOfRoom and aFileWhereTheFolderBelongs says what each row means, and 4096 moves into the one place that sets the limit.

The symbolic-link test is different. Its "local" case fails for a reason that depends on how the link check words itself. There I compare only the headline, taking the message up to the first "\n\n". The test is about never writing through a link, not about the wording of the reason, and pinning the detail there would make it brittle.

In the fault table I have the same problem with bare bools as in the refusal test. `finish` and `toolModeStays` read as true/false noise, so I replace them with `Use` (forTheCheck, forTheUpgrade) and `ToolMode` (cleared, stays). The `finish` argument is then derived from `c.use`. The note that a write with a status but no success goes on to the check moves above the table instead of trailing one row. The notice-sink lambda and some long table rows get broken onto separate lines for readability. The neighbouring step tests are being tidied the same way, so the style stays consistent.

The tests should pin down that each pre-tool refusal still runs nothing on the unit and leaves the staging folder empty. They should check the exact two-part message for both staging faults, and that the largest allowed image still flashes with an empty message. Existing expectations for runs and tool mode stay as they are. Only the way each row states them changes.